The clients page throws away letters in a CPF/CNPJ, so the new alphanumeric CNPJs (such as 12.ABC.345/01DE-35) can't be typed, looked up or saved. A new or edited document with wrong check digits also saves without complaint. I want letters kept in CNPJs, upper-cased and shown in the usual mask. I want the lookup to run for them, and a save with a new or changed CPF or CNPJ that doesn't check out refused with a clear message. A document a record already had should still save as before. The list should also say "Inativo" for inactive clients, the same as the staff list.

On the clients page every place that reads a CPF/CNPJ goes through SoDigitos. That covers the list row in AnexarPendentes, UltimoCnpj in MostrarCliente, the form read in LerFormulario and the lookup trigger in AoMudarCnpj. SoDigitos keeps only "0" to "9", so a CNPJ with letters is cut short. AoMudarCnpj then never sees 14 characters, the lookup never fires, and what gets saved is mangled. LerFormulario does no check-digit test either. Any 11- or 14-digit string is accepted, even "11111111111".

The shared helpers header now has SoDocumento. It keeps digits, plus upper-cased letters in the twelve positions before a CNPJ's check digits, up to 14 characters. For digit-only input it behaves like SoDigitos. FormatarCpfCnpj already takes its output, and the mask formatter uses it too. So I swap SoDigitos for SoDocumento in these four places. The phone and CEP fields stay on SoDigitos, since letters mean nothing there.

For validation I could call CpfValido or CnpjValido straight from the page, but that would reject old records that hold a bad number already stored. ConferirDocumentoNovo takes the previous value and only refuses a document that is new or changed. It leaves other lengths to the save's own checks. On the clients page I pass Atual.cpf_cnpj as the previous value. When it returns a message, I show it as an error, focus CampoCpfCnpj and return false before reading anything else. On the staff page the document is read only when Novo, so passing an empty previous value makes sense there. I also change "Desativado" to "Inativo" so both lists use the same word.

Tests should pin several things. Typing "12abc34501de35" should show "12.ABC.345/01DE-35" and post the lookup body with "12ABC34501DE35". The save should then store that value. Bad CPFs such as 12345678900 and 11111111111, and a bad CNPJ, should keep the panel open with the exact message and focus on the field. Valid ones like 12345678909 and 12345678000608 should save. An existing record whose stored CPF is invalid should still save when only the name changes. The row for an inactive client should read "Inativo".